After a song's new best has been saved, a later write that fails (for example, saving a fingerprint for another song's best) makes the Score menu say that best was not kept, even though the file holds it. A best that is already saved should stay shown as kept.

Today `takeOutcomes` logs every failed write. Then, if the song set a new best, for any outcome whose `through` reaches `end.change`, it sets `end.notKept` to the opposite of `outcome.written`. A later write covers the same change because `through` only grows. So one failed write after a good one flips `notKept` back to true and the menu takes back a best that is on disk. I can't just honour the first outcome that covers the change. The earlier part of this test needs a later good write to clear `notKept` after a failure. What I want is a latch that only sets on success. I'll add a `written` field to `songEnd` and set it from the outcome. Once it is true, later outcomes leave `notKept` alone. The error is still logged and `takeFileBests` still runs. I still need to check that `songEnd` is reset as a whole when a new song starts, so that `written` doesn't carry over to the next song.

The test should first let c.mp3's best be written. Then it fails a later write of a fingerprint for a.mp3 and calls `keeper.finish`. It should check that `newBest` is still true, `notKept` stays false, and the file still reads 30 a.mp3, 12 b.mp3, 7 c.mp3.